The exercise windows can misbehave when they are closed while one of their message boxes is open. These are the wrong-answer warning, the "correct solution" box and the completion notice. After the box returns, the handler keeps going and touches controls that may already be gone, for example by clearing the answer box, moving focus or refilling words. Handlers should stop once the window has gone away.

There is also a screen-reader problem. The transcript label announces "Transcript" instead of the sentences it shows. Its text should be read out, and the role should still be conveyed.

In H01d1, wrongAnswer beeps, calls wrongMessageBox, then clears Text2 and gives it focus. rightAnswer calls endRun, shows the "completed the exercise" notice, and then disables Command2, calls fillWords and resets solved. Command8_Click speaks the solution, shows it in a message box and refocuses Text2. Each of these message boxes runs its own event loop. If the user closes the form from inside that loop, or the program unloads it, the code after the box runs against a torn-down window. In the other forms I am changing in the same pass, message and wrongMessageBox are used as a boolean, false when the window was unloaded while the box was open. I rely on that and bail out wherever it is false. Where a handler only refocuses a field afterwards, I wrap the focus call in the condition instead of adding an early return. That keeps the short handlers readable.

The button wiring changes from a plain connect to onControl for Command1, Command2 and Command8. I expect this helper to route control events through whatever guard the form uses for unloaded or busy state. H01d3, H01d2 and Lex1 get the same treatment, including the lambda-connected tick boxes. I am not sure of its exact behaviour beyond being the connect replacement, so I will check it before relying on more than that.

For Label3, setAccessibleName("Transcript") overrides the label's text as its accessible name, so a screen reader announces only "Transcript" and never the sentences. Setting the string as the accessible description keeps the role information. The name then falls back to the label text, which is what has to be read. I will leave a comment explaining this so nobody puts the name back.

Edge cases: in rightAnswer, endRun has already run before the notice, so an early return leaves the run ended but skips the restart preparation. That is fine, because the window is gone. In wrongAnswer the beep still plays first. Tests should show three things. Closing the form while each of the three boxes is open leaves Text2 and Command2 untouched and does not crash. On the normal path, focus and state still end up as before. Label3's accessible name matches its visible text, and its description is "Transcript".